When Morse playback runs, the mark on the code being heard lands on the wrong characters once the text box holds long text. The box splits that text into pieces with hidden breaks, so marks placed by raw document positions drift. Playback should mark exactly the code being played.

The text box can store a long text in pieces separated by hidden breaks, so a document position is no longer the same as an offset into text(). The box already has documentPosition to map an offset to a position. Playback, though, probably builds its extra selection from raw offsets, so after enough error marks or long runs the highlight slides away from the code. I'll add a method on the box that takes text offsets and a format. It maps both ends through documentPosition and replaces any earlier mark with a single extra selection, so the caret and the user's selection stay put. Keeping the mapping inside the box is better than having each caller convert offsets itself. The playback side probably still needs a look so it calls this method.

The edge cases are offsets past the end of the text, which should mark up to the end, and codes that sit after many hidden breaks. One test walks every code in a text whose prefix forces pieces. For each code it checks that exactly one mark exists, that the mark covers just that code and that the format matches; after the walk it checks that the caret stays at position 3 with no selection. The Form2 sound test should read the mark back through textOffset and include a row with 4000 error marks.